The device properties window has no window for the system health (intactness) controller channel, and that window's texts are not translatable. The wanted outcome is a health controller window that opens from device properties like the DIO manager windows do. Its captions, labels and error messages should come from the app's language localization so they follow the chosen language.

This header already defines the localization for the DIO manager windows. That is TDIDC_ExtChannelUnitLanguage, built on TAppLocalization, with the TDIOManagerLanguageLocalization alias and a DIOManagerLanguage() accessor. The new health controller dialog needs the same kind of text set, so I follow that pattern here. I declare a text list macro, DVV_HEALTH_CTRL_TEXTS, that expands through DVV_TEXT_DECLARE. It covers the caption, address, baud rate, the timeouts in seconds and milliseconds, the DO states and mask, the buttons, and the read/write error and bad-value messages. A Fields() table maps names to member pointers, which TLanguageLocalization probably needs for loading and checking. Using the same X-macro keeps the declarations and the field table in sync. Writing the QString members by hand would risk the two lists drifting apart.

Alongside this, main creates a THealthControllerDlg and calls RegisterHealthControllerWindows, following RegisterDIOManagerWindows. The .cpp must define Fields() and HealthCtrlLanguage(). The language tables need entries for each key. A check similar to CheckDIOManagerLanguageTables is probably worth adding. A test should confirm that every text key resolves in each language and that the dialog is registered for the channel window.